The status bar does not say which list a view is showing, how that list was produced, or how many lines it has. Users want a pane that shows this: the original or the converted data, the decoding steps that were applied in order, and the line count with digit grouping.

The header declares AfxLoadString and AfxLoadPrompt, and both return QString. The view code that will build the indicator text works in std::string and passes it to CCmdUI::SetText as a C string. It should not take on Qt's string type only to join a few step names. So I want a small helper next to AfxLoadString that returns the same text as UTF-8 bytes. Its implementation can just call AfxLoadString(nID).toStdString(). That means an unknown id gives an empty string, as AfxLoadString does. The header then needs <string>.

Other changes go with this. The document records its steps as string ids, one vector per list. A new ID_INDICATOR_LIST pane is added, which makes the indicator array six entries long. The step strings are added to the resource table. The status bar probably needs to refresh its pane texts. A test should check that the helper's result matches AfxLoadString for non-ASCII text such as "JIS→SJIS". It should also check the digit grouping of the line count, for example that 1234567 becomes "1,234,567".